Switching tabs in the sample sheet is not reliable. If the user changes tabs faster than a page's OpenGL window finishes setting itself up, a page that is no longer shown can end up with its context current or its timer running, while the shown page may not be the one that draws. On a machine with no usable OpenGL, a page just stays blank, with no explanation. On GTK, clicking in the view takes the keyboard focus, so the arrow keys stop moving the trackbar. Only the shown page should be live, missing OpenGL should be reported clearly, and tests need a way to see each frame that is drawn.

Today COpenGLWnd hands the context over through Activate and Deactivate. Each one wraps its work in WhenSetUp, which runs the work at once if the window is set up and otherwise queues it in m_deferred until SetUp replays it. SetUp runs OnCreate, which makes the new context current to compile the scene, then ApplyClientSize, then RunDeferred. The trouble is what happens when set-up arrives after the tabs have already moved on. The window makes its own context current in OnCreate and then replays stale activate and deactivate calls in the order they were queued. The final state depends on that queue rather than on which page is shown now. A page left behind can keep the context or start its timer, and the shown page's context is no longer current.

I want SetUp to settle things from the present state instead of from history. Each window keeps a flag, m_active, saying whether its page is the shown one. The class keeps one static pointer, s_shownWnd, to the window whose context should be current. At the end of SetUp, an active window starts its timer and stops there. An inactive one stops its timer and gives the context back: to s_shownWnd if that window is already set up, otherwise it releases the current context. Replaying queued calls would leave the same ordering hazard in place, so I drop WhenSetUp entirely. The hand-over pieces (InContext, RunDeferred, IsContextCurrent, MakeCurrent, Activate, Deactivate and the timer helpers, along with the timer period constant) move out of this file, to be rebuilt around the shown-window record. I still need to check where Activate and Deactivate end up setting m_active and s_shownWnd.

There are a few edge cases. A window that is destroyed while it is the shown one must clear s_shownWnd in its destructor, or a later SetUp would call MakeCurrent on a dangling pointer. If the shown window is not yet set up, nothing should be made current. Its own SetUp will take the context when it runs.

For missing OpenGL, OnCreate already releases the current context when CreateRenderingContext fails, so the scene's set-up reaches no other window. On top of that it should report why it failed. m_hasVisual tells apart "no GLX visual at all" from "a visual but no rendering context". Then OnPaint, for a window that is set up but has no m_hRC, paints a notice instead of leaving a blank area. The notice uses the parent's background and foreground colours so it matches the page. The reporting and painting probably belong in a small separate helper so this class stays focused on drawing.

The focus problem comes from OnLButtonDown calling event.Skip(). On GTK the default handling then gives the canvas keyboard focus. I stop passing the event on, since the capture for dragging is already taken here. I also add a static frame observer that is called after SwapBuffers on each drawn frame. Tests can then see which window actually presents frames without relying on timing.

The tests should pin down that after every tab change only the shown page's window has its context current and is animating. They should also cover a burst of tab changes faster than set-up, checking the state after the new page's first frame. Real simulated clicks on the perspective and smoothing controls should reach the view and survive the tour of the tabs. The context itself, read back through glframe, should hold those settings afterwards. Closing the sheet should leave no timer running.